The resource hooks behind the root widget (workspace resource, listing, lookup) take the whole workspace state. They only need the session, and for lookup the search state. Because of that, the resource-building code depends on the search index and the full workspace state, and the tests are tied to that wide surface. The tests also use "catalog" loosely for three things: the schema catalog, the search catalog and the set of action resources. I want the hooks to depend only on what they read, the wording cleared up, and the listed, found and resolved resources to stay exactly as they are.

Today `workspace_resource`, `application_resources` and `list_resources` all take a `WorkspaceState`, and two of them take it by non-const reference. `workspace_resource` reads nothing from it except `state.session`. `find_resource` handles the "database" id itself, then falls back to `state.search_state->resource(id)`, and returns nothing when the search state is null. `resolve_action` only forwards to `SearchState::action`. Because of these two functions, the resource-building file includes `search/search_index.h` and `state/workspace_state.h`. The rest of the file only needs the session and the document.

So I narrow the signatures. `workspace_resource`, `application_resources` and `list_resources` take `const Session&` and a `const Document*`. The paging rule in `list_resources` does not change: when `start != 0` or `page_size == 0` it returns nothing, otherwise it returns the single workspace resource. `find_resource` is the one hook that needs the search state. It takes it as a separate pointer: `DbClientApp::find_resource` passes `m_state.session`, `m_state.search_state.get()` and the document. I move `find_resource` and `resolve_action` out of this file, which lets both heavy includes go. Where they end up still needs a check so their behaviour carries over unchanged: the "database" id still short-circuits, a null search state still gives nullopt, and `resolve_action` still takes a `const SearchState&`, which the tests call with `*shared.state.search_state`. Another option is to keep passing `WorkspaceState` and just const-qualify it. That still ties resource building to the whole UI state, so narrowing is better.

`DbClientApp::resources` and `list_resources` pass `m_state.session`. In the tests, the helpers go from `catalog_fixture.h` and namespace `catalog_test` to `resource_fixture.h` and `resource_test`. That matches what the fixture provides: a shared workspace with action resources, not a catalog. I give `SharedWorkspace` two small helpers, `workspace()` and `find_resource(id)`. The tests then stop repeating the session, search-state and document arguments, and that wiring lives in one place. The fixture file and the `SharedWorkspace` type themselves need the matching rename and the new members.

The word "catalog" gets its qualifier wherever it is ambiguous. The header comment here talks about action resources and resource items. The ordering comment in the document-mode test says "build order" instead of "catalog order". The search test comments say "search catalog" or "schema catalog", as appropriate. I leave test suite names such as `CatalogResources` alone, so test filters keep working.

Edge cases to keep covered: the null-document path. `workspace_resource(shared.state.session, nullptr)` must still offer only "query", just as blank editor text ("", whitespace, "\r\n") does. Item lookups must still fail before a refresh has stored them and succeed after one: the connection key, a column id that still offers "browse", and the history resource. A stale result id and a removed saved query must stop resolving. `resolve_action` must still return nothing for an unknown action or an unknown resource.

The tests should pin that behaviour is the same through the new signatures. `list_resources` paging must still return 1, 1, 0, 0, 0 for the existing cases. `application_resources` must still return one resource. The workspace resource keeps its id, kind and title. "save_query" must capture the text as it was when offered. Lookups through `shared.find_resource` must agree with what the search refresh stored. If every existing assertion passes unchanged, the narrowing did not change what users see.